Converting a sound whose file is shorter than its header claims, such as a truncated WAV or an AVI whose audio is cut short, produces a full-length MP2 padded with silence, and nothing tells the user. The conversion should log a warning giving how many samples were filled with zeros. That way a damaged source is noticed instead of passing as clean.

ConvertSoundToMp2 currently logs the bit-rate, encodes through PcmSource and EncodeMp2File, then logs "Audio stream closed". When the data runs out early, the encoder probably still produces as many frames as the header promises and fills the gap with silence, without saying so. The engine already keeps a count in Mp2Engine().zeroFilledFrames, so I only need to read it after encoding and report it. The report goes after EncodeMp2File and before the closing line, and only when the count is above zero, so a complete sound logs nothing new. The count is a uint64_t but the message uses %d, so I clamp it to INT_MAX with std::min before the cast. That needs <algorithm> and <climits>.

The tests should truncate a 22.05 kHz one-second WAV to half its data. The MP2 should then keep the full 39 frames, zeroFilledFrames should be 11025, and the log should contain exactly "Warning: 11025 audio samples set to 0 length". A WAV whose data length is the 0xFFFFFFFF placeholder should count no padding and log no warning. An AVI with its sound cut short should also be covered.